When the wake line or the deselect fails at the adapter, the hub link throws away an answer that has already arrived. This happens once the exchange with the hub is over, for example when the Aardvark is unplugged or the Cheetah drops right after the reply. The link then resends the request and in the end fails it.

With only the Aardvark gone, the hub still answers over SPI, yet every request fails. I want an answer that came to stand and not be resent. The adapter failure should still be recorded against the request's last attempt, so callers can see that the adapter is in trouble.

Today the link treats every adapter call the same way: select, write, read, wake line and deselect. Any failure among them fails the attempt it falls in, whatever the hub answered, and the attempt is retried with the same sequence number. The AdapterFailure cases encode this. LinesGoneHubAnswers expects -1 after 11 attempts with the hub seeing 11 requests. DeselectGlitch and WakeLineGlitch each cost a second attempt. The test checks whether lastAttemptAdapterFailures is nonzero by comparing it with `c.result < 0`, so "failed in the last attempt" and "request failed" are assumed to be the same thing.

That assumption is the root of the problem. The wake line is driven by the Aardvark and the deselect comes after the read. When either fails, the hub has already answered. Retrying sends a request the hub has already handled and discards a good reply. If the Aardvark is gone for good, every request fails even though the Cheetah and the hub are fine.

I'll split the calls by where they sit. Select, write and read make up the exchange, and a failure there still fails the attempt and retries it. A failure of the wake line or the deselect after the exchange leaves the answer standing. The request is not sent again, and the failure is still counted in the last attempt.

I considered ignoring those late failures entirely, but then a lost Aardvark would go unseen by callers. The poll path probably wants to end the run once adapter failures keep coming in a row, even when reads get through. Keeping the count lets callers decide.

Because of this split, the test can no longer infer the last-attempt flag from the result. A successful request can now carry an adapter failure in its last attempt. So I'll give each case an explicit `failedInLastAttempt`. It is true for the gone cases and for every after-exchange case, and false for the select, write and acknowledge-read glitches.

The edge cases matter. If the hub refuses (Nack) while the lines are gone, there is no answer to keep. The request still runs its 11 attempts and fails with -1, with the hub seeing 11 requests, and the failure is counted. LinesGoneHubAnswers becomes a single attempt with result 12, a write and a read, and one request seen. WakeLineGlitch and DeselectGlitch become the same single attempt. I'll add DeselectGone, a Cheetah lost right after the answer, which also keeps the answer after one attempt.

The sequence number should still end at 2 in every case. The once cases should still report exactly one adapter failure. I'll rename the test to say the attempt fails only in the exchange, and move the after-exchange cases under their own heading. The header comment needs rewriting to match: only select, write and read fail the attempt, and the wake line and deselect follow the exchange.

Other tests must follow the new behaviour. The app-list case for a gone Aardvark should now list everything, and a Nack with the Aardvark gone should fail with the adapter error. The device and end-to-end poll tests should expect the poll error only after failures repeat, with the Aardvark-only case delivering its event. I still need to check that the link code's handling of the wake line before the request fits this split.